When a child process is started without a log file, only its stdout can be read, one line at a time, and stderr goes elsewhere. Once the child ends, whatever it printed is hard to get at. I want stdout and stderr captured together, and everything the child printed kept and readable after it exits. That way a failing child's error text can be checked or reported. Line-by-line reading should keep working.

Right now Start connects only STDOUT to the pipe when there is no log, and ReadLine pulls bytes one at a time through poll and read until it hits a newline. Nothing it reads is kept, so after the child exits its output is gone. Its stderr is never captured in pipe mode at all. I'll redirect both streams to the pipe and buffer everything read into m_output. ReadLine then becomes a scan from m_lineStart for the next newline, and it reads more only when no complete line is buffered. A ReadSome helper does one poll-and-read of up to 4096 bytes. It treats EINTR as progress and closes the fd on EOF or error. Keeping the whole buffer, instead of consuming it, lets Output return the full text.

Wait has to drain the pipe once waitpid reports the child done, otherwise the last writes are lost. A grandchild can keep the pipe open, so each drain poll is bounded to 100 ms. Wait now always uses WNOHANG, and I still need to confirm its loop handles the negative-timeout case properly. Start must close any old fd and reset the buffer and m_lineStart. Tests should check that stderr shows up in Output, that text written just before exit is there after Wait, and that ReadLine splits lines correctly across reads.